Reading a large figure file in a batch run costs more than it should: every row is built fresh and every value cell is copied into a new string. Batch runs should read rows with less per-row work, and the rows and results they produce must stay exactly the same.

Today `Fill` starts each record with `row = FigureRow{}`, which discards the strings' buffers. `ReadValue` returns an `std::optional<std::string>` copied from a const field, even when an ASCII cell could be used as it is. That probably means several allocations per row. I will let `ReadValue` write into the caller's string and return false, leaving the string untouched, when the cell is not text in the file's encoding. An ASCII cell that is not blank is moved out of the record, so both `Fill` and `ReadValue` take non-const references, and the comments warn that the cells may be taken. Instead of assigning a new row, I clear `name`, each coordinate text, each observed text and `extra` in place, and reset `error`. Then a reused `FigureRow` keeps its capacity.

The risk is stale data. Any `FigureRow` member that `Fill` does not clear would carry over from the previous record, so a future field must be added here too. Callers must not read a record's fields after `Fill`. Tests should reuse one row across records and check that the results match a fresh row. They should cover a faulty row followed by a good one (no leftover `error` or extras), blank cells giving `EmptyCell`, undecodable cells giving `Unreadable`, and non-ASCII values still going through `ReadAnswer`.